The program currently starts and exits at once: its entry point returns 0 and does nothing else. Launching it should bring up the note application. It should initialise GDI+ for drawing, load the saved settings, and create the main window sized relative to the screen. It should then run a normal message loop until quit, offering each incoming message to the framework before dispatch so the framework can consume it. On exit it should release what it set up and return the quit code as the process exit status.

Today wWinMain ignores its arguments and returns 0, so nothing is initialised and no window ever appears. I need real startup. I start GDI+ with the default GdiplusStartupInput and keep the token and the HINSTANCE in appState() so other code can reach them. Then I call loadSettings() before creating TavNoteMain, because the window probably reads settings while it is built. The window is sized from SM_CXSCREEN and SM_CYSCREEN: half the screen width and 0.382 of the height. It is held in a unique_ptr so it lives for the whole loop.

For pre-translation I could call a filter inside the GetMessageW loop. I use a thread-local WH_GETMESSAGE hook instead, because it also sees messages pulled by modal loops such as dialogs and menus, which my own loop never sees. The hook acts only on HC_ACTION with PM_REMOVE, so peeked-but-kept messages are not handled twice. When preTranslate claims a message, I turn it into WM_NULL with cleared wParam and lParam instead of dropping it, since the hook cannot stop delivery. For now preTranslate declines every message, so everything passes through. The hook handle goes into appState() so it can be removed later.

The loop runs while GetMessageW returns greater than zero, so an error return of -1 also ends it rather than spinning. At exit I shut down GDI+, unhook, destroy the window and return msg.wParam. Tests should pin the window size against the screen metrics, an exit code equal to the value posted with WM_QUIT, and that a message claimed in the hook reaches the window as WM_NULL.